Code that looks up a form's control by name today gets back a plain pointer. When the name is wrong or the control is of another kind, it finds out late or crashes. I want a bad lookup to fail at once with an error that names the form and the control, and that says whether the control is missing or is of the wrong kind. Binding rows should be checked this way when the program starts.

Right now `Form::find` returns a `Control*` or nullptr. Each caller has to test the result and cast it, and many probably skip one step or the other. For the binder's rows, a wrong name or kind is a fault of the program, not a runtime condition. So I want a typed accessor, `get<T>(name, index)`, that returns a `T&`. It does a `dynamic_cast` on what `find` returns and throws `std::logic_error` when that fails. I keep the message building out of the header in a private `[[noreturn]] missing` defined in the .cpp. That keeps the template small. `[[noreturn]]` also lets the template end without a return.

`missing` calls `find` again to tell the two failures apart. If something is found under that name and index, it is the wrong kind, and the message adds "of the kind asked for". The index goes in the message only when it is non-negative. The binder's `check_row` then uses `get` for the text box, total label and word list that a row names. A test should pin down both message forms.